After the computer wakes from sleep, the server link stays in whatever state it was in before. It can look connected while the socket is dead, and it only recovers when the slow reconnect countdown runs out. When automatic connection is on, waking should open the link again at once. If the server is not reachable yet, it should try again soon. When automatic connection is off, waking should only close the link.

The tray icon should show connected or disconnected, not just change its hint text. A forced power-off should also leave a last log line naming the telegram that caused it.

Today the link code only learns about a lost connection through its timers. TimerReconnect counts ReconnectVar and closes and reopens when the count runs out. After a sleep the socket may be half dead while the window still shows "Disconnect" and the "verbonden" hint. So I am adding a resume handler, resumedFromSleep, to TMessages. It logs "Resumed from sleep: the link to the server is opened anew", closes the connection, and returns if cbAutoConnection is unchecked. Otherwise it resets the watchdog as if a telegram had just arrived, then opens the connection. If ConnectionStatus is still false afterwards, it tells the watchdog the link was lost, so the next try comes six ticks later rather than after the full countdown.

The order matters. Resetting through telegramReceived before OpenConnection means a successful reconnect leaves ReconnectVar at 0 instead of a stale 50. Calling linkLost only on failure gives the short retry. I could have let the existing reconnect countdown handle a wake-up on its own, but that is exactly the three-minute wait users notice. Only closing and leaving the rest to the timer has the same problem. The unchecked case must not touch the counter at all, because the user has chosen not to reconnect.

For the tray, TCPClientConnected and TCPClientDisconnected already set the hint and balloon text. I am having them also swap the icon through Pictures, with the names "connected" and "disconnected". The test fixture's shownConnected and shownDisconnected checks should include iconName(), so every existing connect and disconnect test covers the icon without new cases.

Separately, MessagesServices now takes a tray host instead of a plain bool, so windows can react to a tray area appearing later. This fixture therefore builds its window with a FakeTrayHost that reports no tray, matching the false it passed before.

For the power-off, HandleTelegram sets AutoClose, asks for the shutdown privilege and calls PowerOff. Nothing records why the machine went down. I am logging the telegram bytes, group, address and function just before PowerOff. The test has to prove the ordering, not just that the line appears at some point. So FakePower's onPowerOff hook captures the log at the moment of the call. The test sends 00 15 and expects the last captured line to be exactly "Power-off telegram 00 15 (group 5, address 0, function 1): requesting a forced power-off". The refused-privilege test stays as it is, though that path also reaches the log line.

The resume tests need to pin down three cases:
- **Server up:** starting connected with ReconnectVar set to 50, the window is still shown connected afterwards and ReconnectVar is 0. The server sees a second client, and the client count settles back to one.
- **Server away:** the server refuses connections, the window ends up shown disconnected, and ReconnectVar equals the value the link-lost path sets, 175.
- **Automatic connection off:** the window is shown disconnected, ReconnectVar stays at 50, and the server's client count drops to zero. Only one client was ever seen, which proves no reopen happened.